When a strided or otherwise non-contiguous memoryview of single bytes is passed as a packet, some interpreters hand back the base pointer of the view. The packet is then read from the wrong bytes. Any such buffer should be read as the element values it actually exposes, so packet contents are correct everywhere.

Right now the converter calls PyObject_GetBuffer with PyBUF_SIMPLE. If itemsize is 1, it takes view_.buf and view_.len as the packet bytes directly. Anything wider falls through to being read as a sequence of integers, each of which must fit in a byte. Under a conforming interpreter, a SIMPLE request on a strided view should fail. On some interpreters it succeeds instead and returns the base pointer, so a view like `mem[::2]` is read as a contiguous run of bytes starting at the base. I can't rely on the exporter refusing. So I'll request PyBUF_FULL_RO, which carries shape and strides, and check contiguity myself with PyBuffer_IsContiguous(&view_, 'C'). Only itemsize 1 combined with C-contiguity takes the direct path. Strided byte views then go through the existing sequence-of-integers path, which already copes with wider items.

The buffer is still marked held right after a successful get, so release behaviour is unchanged. The FULL_RO request also accepts read-only exporters like bytes. A test should feed a stepped memoryview of a bytearray and check that the packet holds the selected elements. A plain contiguous bytes object should still take the fast path.